The attribute parser tests carry their own copy of the writer-capture scaffolding: style stack creation, state resets, a scratch output file, reading the output back, and filling in the current tag. The effect, stack, special-command and block tests each repeat much the same code with small differences, so a fix in one copy is easily missed in the others. The attribute tests should rely on a single shared setup and keep only what is specific to attributes, with the same checks as before.

Today AttributeTest builds everything itself. SetUpTestSuite sets StyleStackDepth to 16 and calls style_createstacks if g_style.font_stack is still null. SetUp runs config_defaults, loads the standard colours with settings.disabledoccols briefly set to 1, calls fontmap_defaults, style_initstate and style_resetstacks, makes a /tmp/quillet-attr-XXXXXX file with mkstemp, then calls ddlout_reset, ddlout_open and ddlout_suppress(0). TearDown closes the writer and removes the file. out() closes the writer, reads the file, and reopens it. Unlike the effect and stack copies, it never calls ddlout_flush first. params() fills g_tag with the name "font" and the given text.

I am moving the attribute tests onto the shared OutputTest fixture from output_test.h, which the sibling suites are adopting too. AttributeTest::SetUp calls OutputTest::SetUp first, then does only its own work: the colour load with disabledoccols toggled, and fontmap_defaults. The TearDown, out() and path_ copies go away, and params becomes a one-line call to set_tag("font", p). top_size and top_font stay, since they are specific to this suite. I am not passing the fixture a per-suite template name. The distinct temp prefixes only served to tell the copies apart.

Before relying on the base, I need to check that OutputTest::SetUp still sets StyleStackDepth to 16, creates the stacks only once, calls config_defaults, style_initstate and style_resetstacks, and opens the writer unsuppressed. I also need to check whether its out() flushes before reading. If it does, attribute output that used to sit in the buffer now shows up, so the existing expectations should pin the exact text and still hold.